The allow-list bookkeeping in AdmissionState is a loose set of public fields: the entries, the last read, the last reload outcome, the open failure and the next reload time. Any caller, the benchmarks included, can overwrite these independently and leave them inconsistent. I want that state owned by one component, exposed read-only, so that only the reload path changes it.

Right now AdmissionState exposes allow_list, list_read, last_reload, list_open_failure and next_reload_time directly. The benchmark's Host binds a mutable AllowListStore reference to state.allow_list. MeasureMemory even assigns a fresh AllowListStore through that reference before and after measuring, without touching list_read, so the entries and the record of when they were read can disagree. Once the state goes behind an owner with accessors, the benchmark has to read through state.list.entries() as a const reference and get timestamps from state.list.last_read(). The two reset assignments have to go. Host is built fresh per measurement, so the first reset is probably redundant. The second one only freed memory before return, and the destructor does that anyway.

Other code has to move too. The tests schedule reloads with ScheduleReloadAt instead of writing next_reload_time. The status, refusal and edit replies read path(), open_failure(), last_reload() and ReloadDue(). BM_ReloadUnchanged should still fail if an unchanged file's read time moves after reloads. The admission tests should keep pinning reload-due timing.